When a new game starts in the middle of a pull, the player bird's neck is still drawn where the last game left it. The head, body and the rest of the bird go back to rest, but the outlined neck band stays stretched toward the old pulled head. It only snaps back once the bird's first update runs. From the very first frame of a new game, the neck should be shown at rest: its head end inside the resting head, and the band still leaving the body. Otherwise players see a stray, stretched neck at the start of every game.

Right now the neck band is only laid out inside `updatePose(dt)`. That function computes the neck vector from `bodyPosition` to `headPosition`, its length and angle, and an arch weight. The arch weight depends on `pull.x`, `state` and `headAngle`. From these it places the neck segments, fills `neckCurve` point by point from `archShapeAt` and `sShapeAt`, and works out the head end from `kNeckHeadEnd` scaled and rotated by `headAngle`. It then folds the band with `foldBandBesideTheHead` and calls `neckBand.follow`. `reset()` puts state, frames and the catch box back, and the band is probably left untouched there. So until the next `updatePose`, the band still holds the points from the last pulled pose. A new game started while aiming shows the old stretched neck.

The obvious quick fix would be to call `updatePose` from `reset()`. I don't want that. It takes a `dt` and advances `headAnimation`, and it also moves sprites, the crosshair and the catch box. Running it from a reset would tick the animation and might fight with the frame that `showHeadFrame(RestFrame, ...)` just set. What `reset()` needs is only the band: lay it along the current curve and fold it by the head.

So I'll pull the band work out into its own member, `layNeckBand()`. It recomputes the neck vector, length and angle from the current positions, fills `neckCurve`, computes the head end, folds and follows. The arch-weight logic is needed both by the segments in `updatePose` and by the band. I'll move it into a const helper, `neckArchWeight()`, so the two can't drift apart. `updatePose` keeps placing the segments with the same formula and then calls `layNeckBand()` in place of its inline band code. Recomputing the neck vector there is a small duplicate of arithmetic, and I accept that to keep the helper self-contained. One ordering point: `head.sprite.setRotation(headAngle)` stays before the band is laid, as it was before.

In `reset()` the call has to come at the end, after the state and head frame are restored. The arch weight reads `state` and `pull.x`, so those must already be at their rest values. That way `outward` comes out as at rest, and the S-shape is used, unless `pull.x` is left nonzero in a matching state. The head end uses `head.getScale()`, which `backToRest` sets to `HeadScale`. I still need to confirm that `reset()` has put `headPosition`, `headAngle` and the head scale back to rest before this point. If it hasn't, the band would be laid to the old head anyway. The `bodyJoin.picture ? &bodyJoin : nullptr` guard carries over unchanged, so a missing join picture still works.

Both new members go into the header's private section, next to `foldBandBesideTheHead`, with a short comment on what the band is.

For a test, I'll drive the bird into `Aiming` with a pointer press and drag. Then I'll check that the band's head end, the back of `neckBand.middleLine()`, is far from `restPosition`. Next I'll call `startNewGame()` without running any frame. At that point the head end should be near `restPosition`, and `neckBand.bounds()` should still contain `bodyPosition`. That pins down that the reset itself lays the band, not the following update.